The nesting limit that every JSON text must pass before it is parsed is tied to the record-codec header, so code that only handles JSON documents has to include the codec to use it. The bound and its check should belong with the document handling.

Today the record-codec header declares the depth bound of 1000 and require_json_depth, next to the metric checks and the record-place helpers. I am slimming that header down to the boundary calls (encode_records, decode_records) and having it include records/document.h instead of output_text.h. The depth check is not about records at all. It is a linear scan that counts brackets outside strings, and it guards every parse. So it belongs with the document helpers, beside release, which already has to care about nesting.

I move kMaxJsonDepth and the declaration, with its comments unchanged, into document.h and add cstddef for size_t. The definition goes into document.cpp, which then needs stdexcept and string. Existing callers should still compile through records.h, since that header now includes document.h, but each caller's includes still need a look. A test should pin down a few edge cases. Exactly 1000 levels passes and 1001 throws std::invalid_argument naming `what`. Brackets inside strings, including after escaped quotes, are not counted, and stray closers do not drive the depth below zero.